Each declaration placed after a section directive makes the assembler print "Warning: Declaration inside section" twice, once per pass. The warning should appear once per offending declaration, so users see one warning for one problem.

The scenario table in this test currently encodes the doubled output. In declarations_after_the_uses, two declarations, .extern ext and .global start, follow a section directive, and the expected output lists four warnings. The comment even says the warning comes "once a pass". In the scenario where .extern names the already defined label here, the single late declaration expects two warnings before the failure message. The cause is probably that the declaration check runs in both passes and reports each time. The fix belongs in the assembler, which likely should report from one pass only. I still need to look at where that check lives. It is better to stop the second report at its source than to filter repeated messages afterwards.

The test expectations then need to drop to one warning per declaration: two warnings in the first scenario and one in the second. The second scenario also pins an edge case. The error and the "Compilation was not succesfull." summary must stay as they are, so silencing the repeat does not hide that failure. I also need to update the comment so it says the warning is given once.